The test sources don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

The Showpart test file currently includes "show/ShowpartErzeugen.h" and "platform/Binaer.h" ahead of the local "SequenzBauer.h" and "TestHilfe.h". That isn't alphabetical, which is probably what the formatter's include sorting expects. One EXPECT_EQ on the Windows-1252 name bytes also runs long. It compares against a std::string built from two adjacent literals, "\x05\x00Gr\xF6\xDF" and "e", with an explicit length of 7. I'll sort the includes and let the formatter wrap that call. The literal has to stay split: "e" is a valid hex digit, so merging it would turn \xDF into a longer escape. The explicit length must also stay, because of the embedded \x00.

A sibling test file needs the same treatment. Its includes get sorted, the long JSON EXPECT_EQ and the EXPECT_NE with a streamed message get rewrapped, and the string contents stay as they are. These are whitespace and include-order changes only, so I'd re-run the existing tests and expect them to pass unchanged. I'd also check that sorting the includes exposes no hidden header-order dependency.